When no dialect definition could be loaded, script dialect detection still opens the main script and follows its includes, even though it has nothing to compare them against. In that case it should answer the plain dialect straight away, without reading any script files.

DetectScriptDialect takes a list of DialectMarks. It first checks whether the front entry is eduke32 with an EDuke con file beside the main script. Then it walks the main script and its resolved includes, up to kMostFilesRead files, keeping the best-matching marks. If nothing matches, it falls back to the first entry of ScriptDialects(). When marks is empty, that walk probably can never pick a best, so the answer is already the plain dialect. The work is wasted, though: files are read and includes are resolved through IncludeResolver for nothing.

I will guard the empty case at the top and return the plain name before touching the reader. I will compute that name once and reuse it for the final fallback, so both exits agree. I could instead keep the loop and rely on best staying null, but the early return states the intent, and it stops the function from reading files it cannot use. Because the guard comes first, the existing eduke32 check can drop its own emptiness test. A test should pass empty marks with a reader that records or rejects any read. It should check that the result is the plain dialect name and that nothing was read.